A second copy of the game should be refused whenever a first copy is running, even when the game folder is read-only. Today the lock depends on creating a file in the data folder. A folder the user may not write lets duplicates through, and a refused copy still creates the data folder.

Right now SingleInstanceLock takes a folder and a file name. It opens folder/name with O_RDWR | O_CREAT and locks that file. AppStartCheck first creates the data folder, then locks inside it. If the folder cannot be written, the open fails, so there is no lock and a second copy runs. Even a second copy that is turned away has already made the data folder. I will have the lock open the folder itself with O_RDONLY | O_DIRECTORY. An exclusive lock holds on a descriptor opened for reading just as it does on a file opened for writing, so nothing is ever written. The name parameter goes away. Callers pass the game folder, and making the data folder moves to after the lock is held.

A folder that cannot be opened at all still sets error_ and leaves the lock not acquired. AppStartCheck then runs without a lock, as before, because it only refuses on heldElsewhere(). The single-instance test should drop write permission on the temp folder and check that a second lock reports heldElsewhere(). It should also check that the folder stays empty, and restore write permission before the later cases. The screens test should check that a refused copy never creates Vorak-Dat. I still need to check for other callers that pass the old two-argument form.